Callers cannot ask whether anything at all sits at a path: a link pointing nowhere looks missing, so such a name can get treated as free. Separately, every regular-file open spends two extra system calls on a flag that changes nothing for regular files.

PlatformPathKind answers with Missing for a path that cannot be examined. It probably follows links, so a dangling link is reported as Missing even though the name is taken. I want a plain yes/no that looks at the path as written. I will add PlatformPathIsThere, which reports whether lstat succeeds. I prefer this to bending PlatformPathKind with an extra parameter, because callers here only need presence, not a kind or a size. A missing path, or one whose parent cannot be searched, gives false. Any link, broken or not, gives true. Which callers should switch to it still needs a look.

In PlatformOpenRegularFile, the descriptor already carries O_NONBLOCK after the checks, and the code then uses F_GETFL and F_SETFL to clear it. For a regular file that flag is ignored, since reads wait for the disk either way. So I will drop both calls and their error path, and note in the header that the stream's descriptor stays non-blocking. Tests should pin down three things. A dangling link counts as present and a missing path does not. A regular file still reads fully through the returned stream. A FIFO with no writer is still refused without hanging.